The simulator's ISO 15765 transport hard-codes the byte layouts it shares with the library. It finds a flow-control table entry's TxFlags, pattern and flow bytes by fixed offsets and a minimum length. It builds the frame-echo indications (270/271) and the consecutive-frame timeout indication by writing words at literal positions. The library decodes the same layouts with its own offsets, so the two sides can drift apart without any error. Both sides should read and write these entries and indications from one shared description, so the simulator keeps agreeing with the library byte for byte.

Today `flow_filter` treats a `FlowControlEntry` as raw bytes. If `entry.body` is shorter than `flow_entry_size` (31) it returns nothing. Otherwise it reads TxFlags with `get_u32` at 16, takes the pattern from 21 and the flow bytes from 26. `frame_report` asks `indication` for 18 extra bytes. It then writes the CAN status word at 20, the identifier at 24, the data at 28 and the length (4 plus the data length) at 36. The CF-timeout path in `iso_run` asks for 4 extra bytes and puts the receiving filter's hdev at 20. None of these numbers is checked against anything. The library's `start_flow_control_filter` builds the same table entry from spans, and its `handle_indication` reads the hdev back through its own offset constants.

The library is moving to shared body types for table requests and indications: a flow-filter add request with `tx_flags`, `mask_first`, `pattern` and `flow`, and a filter indication carrying `hdev`, read from the indication's extra area. The simulator should use the same types. Then a layout is defined once, and both ends agree because they share that code. I could keep the simulator's constants and add static checks against the library's, but that still leaves two descriptions to maintain.

The plan has three parts. `flow_filter` stops measuring and slicing the body and takes the already-parsed filter on the entry. It returns nothing when that is absent. `frame_report` fills a segment-report value (status, frame holding the identifier followed by the data, frame length equal to the id size plus the data length). It writes that value at the indication's extra offset, sized by the type. The CF-timeout report becomes a filter indication with the hdev, written the same way. The offset of the extra area probably works out to the old 20, and the segment report to the old 18 bytes. I need to confirm both rather than assume them.

Elsewhere, `FlowControlEntry` needs a `filter` member, filled where the table-2 add is handled. That parser has to reject short bodies the way the 31-byte check did, or short entries will silently gain filters. `FlowFilter` keeps raw pointers to the pattern and flow. Those bytes must live inside the entry, as they did inside `body`, so that the pointers stay valid as long as the entry does. The table code and the bench's raw session also move to body types. The old flow entry size constant and the comment listing offsets go away.

Tests should pin the frame report so its bytes match the old layout exactly for 11-bit and 29-bit frames of various lengths, including the length field. A CF timeout should come back to the library as the right hdev. A too-short table-2 entry should yield no flow filter. A flow filter added through the library should round-trip its TxFlags, pattern and flow bytes into the simulator unchanged.